When a module has no diagnostic configuration directory, building an obsolete-file path or copying a file into the internal diagnostic directory still yields a bare file name as the target, which points somewhere unintended. Names like "." or ".." also slip through. Both helpers should refuse to produce a path in these cases.

GetObsoluteFilePath reduces AName to its filename component. It then concatenates that onto GetDiagnosticConfigurationDirectory(AIndex) without checking the result. If the directory comes back empty, probably because the module index has no directory and that failure is already logged, the returned "path" is just the bare name, relative to the working directory. LoadFileToInternalDiagnosticDirectory has the same gap: it builds ATarget from an empty dir and carries on copying. Separately, fs::path("..").filename() is "..", and "." survives too, so these special components pass through as if they were names. Appending them to the directory would address the directory itself or its parent.

I clear "." and ".." so the name becomes empty. That still triggers the existing reduction warning, since the name now differs from AName. When dir is empty I return an empty string instead of the bare name. In the loader I return false before touching ATarget.

Callers of GetObsoluteFilePath still need a look to confirm they treat an empty result as "no path". Tests should cover an invalid index returning an empty path, the loader returning false, and ".." never producing a parent reference.